The entries selection screen isn't on the desktop window's registered screen list. Navigating to it, or to CSV header mapping or file choosing, shows no view. These screens need to open in the window like the others do. A screen in the middle of a choice also needs a way to hide the Back button.

ABEntriesViewController is a plain ScreenController today, so generic code can't treat it as a selection list. Its setMode exists but isn't declared as implementing any shared contract. The desktop views can only reach it through its concrete type. I'll make it also inherit SelectionListInterface from shell/ScreenInterfaces.h and mark setMode as override. That way a caller that just wants "a selection list in mode X" can configure it without knowing about this class. This assumes the interface declares setMode(int) as pure virtual, and I still need to confirm that signature matches exactly. If it doesn't, override won't compile.

Alongside this, ViewCatalog registers ABEntriesView, CSVHeaderView and FileChooserView. ScreenView gains a hidesBackButton hook, which MainWindow re-checks whenever the controller changes. A window test through the shared fixture should push ABEntriesScreen and check that a view appears. It should also check that Back hides or shows as the view reports.